When two designs are composed at once on different threads, as two conversions running side by side would do, text rendering can misbehave. Font faces get opened, font families get looked up and lines get shaped concurrently. The underlying font and shaping libraries keep internal caches that must not be touched from several threads at once. Text drawn on several threads should give exactly the same pixels as the same text drawn alone.

Today each FontFace has its own mutex_, which Shape takes before it looks in or fills lines_. That protects a single face's store of shaped lines. It does not keep two different faces from shaping at the same moment on two threads. Nothing guards the FontFace constructor, which sets up the QFont and reads its ascent and descent. Nothing guards ResolveLocked's query of QFontDatabase::families and isSmoothlyScalable either, apart from whatever lock the registry itself holds. The real shared state lives in the font and shaping libraries' own caches, which span the whole process, so a lock per face is the wrong granularity. I'll replace it with one process-wide mutex, a function-local static so it is ready before first use. The constructor, Shape and the family lookup all take it, and the per-face mutex_ goes away. Serialising is cheap because each face is opened and each line shaped only once, and later hits come straight from lines_. I need to check that none of these paths calls another while holding the lock, since std::mutex is not recursive.

The test should run several threads, each with its own design. Every face, size and text should be new to the caches. Each thread composes a few frames, and its last result must match the same design composed alone. The rotation test's QPainter reference should become a plain nearest-pixel loop, so the tests no longer paint with QPainter.